The simulated player and the real Windows test player each handle the same test controls on their own: switching to garbage entry addresses, setting a track's length, and swapping the file and title address replies for an unreadable address. Each also keeps its own copy of that address constant, with its own comment. When one copy changes, the two players can quietly drift apart, and tests that expect them to behave alike would give misleading results. Both players should answer these controls identically from a single definition.

Today SimPlayer::Impl::OnUser switches on lParam. For control::kGarbageAddresses it sets a local garbage flag. For control::kSetLength it calls model.SetLength on the current index. For user::kFileAddress and user::kTitleAddress it asks the model, and if garbage is on and the reply is nonzero it returns kGarbageAddress (0x00001000) instead. Anything else goes to model.OnUser. The Windows Player's window procedure has the same cases, the same flag and its own kGarbageAddress. The only real difference is the comment: one explains that Windows and Wine never map the first 64 KB, the other that the simulated world maps only from 0x00400000 up.

I'll move this logic into the player namespace as a SharedControls class that sits beside PlayerModel. It holds the flag, the constant and an OnUser that takes the model. I'll make it a separate object rather than folding the controls into PlayerModel::OnUser. Those controls are test scaffolding, and the Windows shell still handles kDie itself before delegating, so keeping them outside the model keeps it clean. The merged comment on the constant should name both reasons the address is unmapped, since it now covers both worlds. In this file, Impl drops its garbage member and the file-local constant, keeps a controls member, and forwards OnUser to it. SimPlayer::ReplyGarbageAddresses now calls controls.ReplyGarbageAddresses.

The behaviour must not change. A zero reply stays zero even while garbage is on, because a missing entry has to read as missing and not as unreadable. Only the file and title addresses are replaced, and setting the length uses CurrentIndex. A test should turn garbage on through both the message and the method, then confirm that reads of the file and title addresses fail, that a zero reply stays zero, and that other requests are unaffected.